The INI profile file needs to do more than write one key at a time. Section names holding "]", such as a provider called "Orange [3G]", are refused today, though users can give providers such names. A header line that never closes is read as an ordinary line, so the keys under it stay inside the section before it. A line like "=orphan" turns into a key with an empty name. Callers also need to write several keys and remove sections in a single rewrite that is all or nothing. They need to know in advance whether the file would take a write, and to compare names the way the file compares them.

Right now Classify reads a header up to the first "]" of the line. If no "]" follows, it returns kOther. That does two wrong things. A name like "Orange [3G]" would come back as "Orange [3G", and that is why CheckSection refuses any "]". A line such as "[Cassé" counts as other text, so FindSection, which only stops at a kSection line, lets the section above run on through it. The keys under the broken header then show up in the section before it. On the key side, "=orphan" is classified as a key with an empty name. Nobody can ever read or write that key, yet ReadSectionValues reports it.

For headers I will read up to the last "]" of the line with rfind. A name that holds brackets then reads back whole, so CheckSection only has to reject line breaks. If there is no "]" at all, or the only one sits at position 0, the line is a header that never closes. I am adding a kind for it, kBadSection, that ends the previous section but names nothing. An IsHeader helper covers both kinds, and FindSection uses it to find where a body ends. ReadSections and ReadString still look only at kSection, so a broken header never appears as a section. Whatever follows it belongs to no section. For keys, an empty trimmed name before "=" sends the line back to kOther. ReadSectionValues then skips it without any special case.

The batch operation is the bigger piece. WriteString currently checks its inputs and then does all the work inside one Modify lambda. I am moving that body into a free SetValue and adding Apply, which takes a vector of ProfileChange entries. Each entry either writes a key or erases a section. Apply validates every non-erase change before touching anything, so one bad name throws std::invalid_argument and leaves the file as it was. It then runs every change inside a single Modify, so the whole batch lands in one atomic rewrite. The lambda reports whether anything changed. A batch made only of erases of missing sections changes nothing, and presumably Modify skips the rewrite then. An empty batch returns right away. WriteString becomes a one-entry Apply. That is simpler than having Apply call WriteString in a loop, which would rewrite the file once per change and could leave it half done.

Callers also need to know beforehand whether a write would be accepted. FileWritable stats the path. If the path exists, it must be a regular file the process can write to. The directory must grant write and search permission as well, because the rewrite puts a new file in place beside it. The comment ties these checks to the ones ReplaceFileAtomically runs first. I should confirm they actually match, since a mismatch would give a false yes. I am exposing two small helpers as well: CheckProfileSectionName, so callers can validate a name early, and SameProfileName, which folds case and trims the way FindSection matches.

The header comments need updating. The "]" restriction goes away, and ReadSectionValues now leaves out lines that name no key. The existing test that expects "A]" to be rejected has to change. "A\r" keeps a rejected case in its place.

The new test should cover several things. Keys under an unclosed header must not show up in the section above it, and "=orphan" must be left out. "Orange [3G]" must write, overwrite, and read back under a different case. A batch containing one bad name must throw and leave the file byte for byte the same. A mixed batch of a write and an erase must produce the expected list of sections.